Writing a batch's flight plan is slower than it should be. Every point produces four flight-plan lines, and each of them carries the point's turnpoint number. Formatting that number and copying it in costs more than it needs to, and with many points this adds up. I want these lines built faster while the output stays byte-for-byte the same. That includes every turnpoint number, from zero and small values through negatives to the full 32-bit range, and flight-plan names up to the maximum length.

Today `append_flight_plan` formats `p.nump` with `std::to_chars` into a local 16-byte array and wraps the result in a `string_view`. `FlightPlanLines::key` then passes that view to `text`, which copies exactly its length into the stack buffer. That copy has a variable size and runs four times per point. The buffer is sized for four keys that each allow up to 11 number characters. The number is short and its buffer is small, so I would rather always copy the whole fixed-size buffer and then advance `end_` only by the real length. That is one fixed-size `memcpy` the compiler can turn into a plain move.

To do this I'm wrapping the number in a small struct that holds a 16-byte `text` and its `len`. It is built once per point. `to_chars` is limited to the first 11 bytes, which holds "-2147483648", so every `int32_t` fits. `key` then takes this struct instead of a view. The cost is that each key writes all 16 bytes even when the number is shorter. So `buf_` must reserve `sizeof(NumberText::text)` per key instead of 11, or the last key could run past the end. The spare bytes past `len` are overwritten by the '=' and the following text, or lie beyond `end_`, so `done()` never returns them. I'm tightening `fixed_to_chars` in the same spirit, so that it writes directly into the output without an intermediate digit buffer.

Tests should check that the flight-plan lines are identical to the present output for `nump` values of 0, single-digit values, negatives, INT32_MAX and INT32_MIN. They should also use a name of exactly `flight_plan_name_max` characters, so that the worst-case buffer fill is covered.